After skipped silence, bringing the resampler back to the followed phase still converts zeros from a reset (up to one period of the reduced ratio's output frames) whenever one output at a passing rate cannot reach that phase exactly. For example, the phase's fraction may be zero, as when sound returns on a period's start. The catch-up should stay cheap in those cases too, with counts and output bit-identical to converting the silence.

Today jumpToPhase computes the fraction phase·num mod den and gives up at once when it is zero. Otherwise it tries one output at a rate of (whole or whole+1)·den + fraction over den, keeps it only if the filter keeps its length, and then sets the real rates back. Any failure means a reset and the slow conversion of zeros. One output can only land on a nonzero fraction, so some phases always take the slow path.

I will split out a general runAtRate(rateNum, rateDen, outputs) that makes several outputs in one call from the resampler's own zeros. It ends `lag` inputs before the next output's newest input, and it returns false (resampler reset) when the counts differ or the filter length changes. It must check that the values fit 32 bits and that the outputs fit in scratch. It must also check that taken − lag lies within 160 inputs and that the last output's start falls inside the input given. jumpToPhase then probably tries a few such runs. The test should resume sound exactly on a period boundary as well as inside the period.